The analysis windows (personal analysis, player analysis and the chart) are not opened by name today, so the results form's chart checkbox has nothing to show. Register them so they open by name like the other record windows, and update the test to match.

Today the test treats the results-table page, the graph and the chart as not part of the program. It clicks both Cmd_html2 and Chk_chart, then a grid cell, and expects nothing to open or take the top. Once Form_ana_kojin, Form_ana_p and Form_chart join the other record windows in registerAllWindows, ticking Chk_chart before the grid click would open the real chart. The "nothing happens" check would then fail, or it would show a real window in the test.

So I narrow that check to Cmd_html2 alone, since the results-table page still has no window. I move the Chk_chart click to just after the StandIn is registered under "Form_chart". The test then pins down that a ticked chart box plus a grid click shows whatever is registered under that name, and that unticking makes it go. It no longer depends on the real chart form. It is probably worth checking that registering the StandIn under that name replaces the real registration rather than clashing with it.